The JSON string escaper and the output style choice live in the scan component, yet app commands, ad handling, recovery tests and the command-line tool all use them just to quote paths, URLs and names. So code with nothing to do with scanning has to depend on scan. I want these general text-writing helpers in a neutral shared home that any part can use without pulling in scan. Their output must stay byte-for-byte the same, because command arguments and scan results are built with them.

Right now the scan command tests build their JSON arguments by calling scan::append_json_string on the image path and on other paths. Elsewhere, activation_server, the dump tool's main, the ad tests and the recovery tests do the same thing. Scan results are written with scan::JsonStyle::Indented. This file also holds a ScanCommandPool test of app::quoted_literal, a panic-text quoter that has nothing to do with the thread pool. Nothing here is scan-specific; the helpers just sit in the wrong place.

I'll move the escaper and JsonStyle into a separate text module with its own json_writer header, and point every caller at text::append_json_string and text::JsonStyle. I could leave a forwarding alias in scan, but then callers would keep importing scan only for quoting, and the coupling I want gone would stay. Each affected file needs the new include. One snag: in the scan JSON describe helper a local variable is named text, the same name as the namespace, so I'll rename it to described.

Behaviour must not drift. The existing escape cases are quotes, backslashes, named controls, lower-case \u00XX for other controls, NUL, DEL and slash left unescaped, valid UTF-8 passed through, and one U+FFFD per maximal ill-formed part (lone continuation, truncated, overlong, surrogate, past U+10FFFF). Those tests should sit beside the new module rather than in the scan tests. The quoted_literal check, expecting "\u{1}" for byte 1, and the fill_slots check in the volume tests probably belong with the text module's tests too. I'll remove them from their current spots and make sure they still run somewhere.